The trend window repaints the whole plot every time the clock advances, even though almost nothing changes between frames. The graph only shifts left by a pixel or so, and new readings appear only at the right edge. With a long span and frequent readings, this wastes work on every tick. The window should redraw only what is new while time moves on. What appears on screen must stay identical to a full repaint, including readings, gaps, the best-value marker and its reset, minute lines and span changes.

Today Scale::X maps a time to a pixel by taking its age relative to now and rounding age × pxPerMs. Because positions are measured from a moving right edge, every sample's pixel can shift by a rounding-dependent amount whenever now advances by a fraction of a pixel. A scrolled copy of the previous frame would then drift away from a fresh paint. So I want columns that are absolute. Column(t) takes the floor of milliseconds since the epoch times pxPerMs, and X becomes the right edge minus the difference in columns. A later now then moves every sample by exactly the same whole number of pixels, and a scroll by that amount followed by painting the new strip should match a whole repaint.

Some things don't move cleanly with the graph. Panel titles sit over the lines, so each title needs its own patch of background that is restored after a scroll. The best marker can change or be reset, which forces a repaint around it. Minute labels are wide enough that they straddle the strip. A change of span changes pxPerMs, so it needs a whole repaint. To know which samples are new since the last look, the history gets an added() counter. Clear() appears to be unused, and I'm dropping it. The caller passes the reading into RefreshSoon.

The test drives setNow in steps of 700 ms and 100 ms, so the clock moves by less than a pixel and by more than one. It adds alternating noise and station readings, leaves gaps every 30 steps, sets a new best, resets the best and changes the span. After each Refresh it grabs the actual screen contents and compares them with plot.grab(). It collects every step where they differ and expects that list to be empty.